When a configuration file, job info file or DXF drawing cannot be saved, the user gets only a generic "cannot write" message. Often a folder, named pipe or device already sits under that name, and the message gives no hint of it. The error should say what is occupying the path so the user knows to rename or remove it.

Today each writer reports failure on its own. ProgGenBase::salvaInfoLavoro, ProgGenBase::scriviConfig and ConfigQuarvo::scrivi call errore with kChiaveFileNonScrivibile, and FDCDxf_dxflib::segnalaFallimento uses kChiaveScritturaImpossibile. All of them pass only the path. The cause is never looked at, and the most confusing case is a non-file standing under the chosen name. I'll add one shared reporter, segnalaFileNonScritto, next to apriFileInScrittura, and route those callers through it. That replaces the scattered messages with one behaviour instead of teaching each caller to stat.

It uses lstat rather than stat on purpose. If lstat fails, or the entry is a regular file or a symlink, nothing useful can be said about what is in the way. Those cases get the plain "not written" message (key 10317). Otherwise it picks a directory, a FIFO, or, for everything else, a device, and reports through key 32268 with the path and the loaded word for that kind. That needs TabellaStringhe for caricaStringa, and the new keys 32268 and 32273 to 32275 must exist in the string table. Tests should create a directory and a FIFO at a target path and check the message names each one. A plain write failure should still give the generic text.